The program's log writer opens and closes its log file for every line it writes, which is wasteful on busy passes. We want the log kept open across many lines, yet reopened at its path when it has been rotated away or deleted, so later lines never land in the moved file. The end-to-end tests need to prove both halves, but today the test probe cannot report how often the program has opened its log. The probe should make that count visible to tests at each pass gate, alongside the pass number it already reports.

Today the preload probe wraps calls such as fsync and fdatasync to count steps and commits, and Gate writes only the pass number into <prefix>.reached before waiting for <prefix>.allowed to hold that number or more. Nothing in it watches opens, so a test cannot tell whether the log is reopened per line or kept open. Since the writer is about to hold a descriptor and reopen only when the file at the path no longer matches, I need a counter the test can read at each pass boundary.

I'll add an atomic g_logOpens, increment it from wrappers around open and open64, and have Gate write "pass opens" on the single line. I wrap both because the build may route ::open to open64 under large-file settings, and I can't be sure which symbol the program actually binds to. Both are variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, as the real call does, and pass 0 otherwise; the underlying call ignores it then. Fopen and openat paths probably go through internal entry points the probe can't see, but the new writer uses ::open, so that is enough. I deliberately don't call Step() in the wrappers, so existing kill-at-step counts keep their meaning.

Matching is by path suffix "Velquist.log.txt", because the test directory varies per run. An exact suffix compare also means a rotated name like the log with ".1" appended is not counted, and shorter paths are rejected by the length check before strcmp. Any other file ending in that name would be counted too, which I accept for a test probe.

The gate helper on the test side has to change with this: it currently parses the reached file with stol, and it must now read both numbers and keep the open count for a LogOpens accessor. The test should pin that the count stays constant across a pass writing many lines, rises by exactly one after the log is renamed away and a new line arrives, with that line in the new file and not the moved one, and rises by one more after deletion.